The helpers that read an IPv4 address, resolve a host name, and look up a service port accept text with an embedded NUL. That text then reaches the C library cut short at the NUL, so the query runs on a name other than the one given. The port lookup also accepts an empty name, spaces, control characters and non-ASCII bytes. Such input should simply be refused, with no answer.

Today LireAdresseIPv4 and ResoudreAdresseIPv4 copy the string_view into a std::string and pass c_str() to inet_aton or getaddrinfo. A std::string can hold '\0', but the C calls stop at the first one. So "10.0.0.1\0junk" parses as 10.0.0.1, and a host name with a trailing NUL resolves as its prefix. The result looks like a real answer for the text given, and it is not. The only guard now is empty(). I'm adding a find('\0') check before the C call, which keeps the current nullopt contract instead of bringing in a new error path.

PortService has no check at all before the reentrant servent lookup. A service name is a plain token, so I reject an empty name and any byte at or below 0x20 or at or above 0x7F. That covers NUL, space, tab, the other control characters, DEL and any byte with the high bit set, and all of them return nullopt. Filtering the bytes is simpler than trying to match what each libc does with odd names. Tests should check that embedded NULs fail in all three functions, that PortService refuses "", " http" and a name with a high-bit byte, and that normal names and addresses still resolve as before.